The browse chooser falls back to a "Demo Music" folder that it assumes sits beside the executable. When the demo library is installed somewhere else, the chooser skips it and opens in home instead. It should open in the demo library wherever that library actually is.

Right now BrowseStartFolder takes programFolder and builds the demo path itself. It appends "/Demo Music" to the program folder, with a special case so that a root program folder does not produce a double slash. It only checks this when programFolder is non-empty. So the chooser finds the demos only when they sit beside the executable. The caller in TBrowse::Choose passes core.nodes.ProgramFolder. There is already a resolved location, core.files.demoLibrary, and the path-building logic here duplicates it, probably incorrectly.

I'll have the function take the demo library path directly and just check IsFolder on it. The empty-string guard and the root special case both go away, assuming IsFolder("") returns false; I should confirm that. The caller passes core.files.demoLibrary, and the header comment and parameter name change to match. A test should pin down the order of preference: the music folder, then the demo library, then home, then "/". It should also check that an empty or missing demo library falls through to home.